The CLI has no way to sanity-check a setup without running a real operation against a device. Users want a command, named "check", that validates their configuration and can optionally fail hard via a "--strict" option. Its usage text should list it alongside the other commands and options, so it is discoverable and behaves consistently with how the other commands accept and reject options.

The test class builds a table of (command, option, allowed) rows, such as "fleet" accepting "fast", and checks that each command accepts or rejects each option as declared. It also asserts that the usage text lists every option under a "\n  " prefix, and every command the same way followed by a space, with the count of CliCommands::All() equal to the expected list. Adding "check" means the command list has to grow, or the size comparison fails.

I plan to make "--strict" belong only to "check", and to let "check" also accept "--profile" but not "--port". The reason "port" is rejected is probably that check validates configuration rather than opening a serial link, though I still need to confirm that against the command's definition. The rows should pin the positive cases (check+strict, check+profile) and the negatives (check+port, and read+strict, so that strict does not leak into other commands). The usage must gain a "--strict" line and a "check " entry with a trailing space, which means the help text needs a description after the command name. The command registry, the option table, and the usage string all have to change together.